The helper that lists the temporary files beginning with a given prefix is private to one test file, so other test files cannot use it. Make it a shared test helper, declared with the other probes, so more tests can check for leftover temporary files.

Today tempFiles sits as a file-local function next to describe and gifRect in one test source. It takes the temp folder from GetTempPathW, runs FindFirstFileW/FindNextFileW on folder + prefix + "*", and collects the cFileName of each match. If nothing matches, it returns an empty vector. Other tests probably want the same check, for example whether a player leaves temp copies behind, and copying the body into each file would drift over time. So I move the function unchanged into the shared probe source, after testProgramFolder, and declare it in the probe header beside screenPixel. That header gets a comment saying it returns the names, now, of the files in the temporary folder that begin with the prefix.

The behaviour has to stay exactly the same. It returns bare file names, not full paths. It keeps the MAX_PATH + 1 buffer and closes the find handle. The original file must stop defining it, or the link fails with a duplicate symbol, and it must include the probe header, which it probably already does. Nothing new needs a test. The existing callers still passing is enough.